The Tools menu's astronomical-object entry (mnuHerrAstroObjeto) is always disabled, because no window is registered for it. Users can't open the astro-object planner from the menu, though sibling planners like the best-view tool do open. The entry should be enabled and open its window.

RegistrarVentanasHerramienta hands HerramientasMenu a factory lambda for each tool window, keyed by the window's name string: frmMejorVL, frmCalcSombra and others, each capturing the ServiciosMain by reference and building the form with an owner widget. ActualizarMenusHerramientas appears to enable a menu action only when a factory exists for it. Nothing is registered under "frmAstroObjeto", so mnuHerrAstroObjeto stays greyed out. The fix is to include the planners/frmAstroObjeto.h header and register one more factory of the same shape, placed next to frmMejorVL among the planners. I assume frmAstroObjeto takes (ServiciosMain&, QWidget*) like its siblings, but I still need to check its constructor.

The menu test EntradasSinVentanaEstanDesactivadas currently expects mnuHerrAstroObjeto to be disabled. It has to move into the enabled list, so that only mnuHerrSombra, whose factory the test clears, is expected to be disabled.